Resuming a download trusts the blocks already on disk whenever the size still matches, so a file that changed on the server can end up stitched together from two versions. Workers always request the package's original address, not where redirects lead, and a server that will not serve ranges cannot be downloaded at all. Progress from a worker arrives only as "some data came", with no byte count. The outcome wanted is that every block belongs to one version of the file and requests go to the resolved address. A server without range support should still be fetched as one whole-file stream. Progress should be reported in bytes, correct past 4 GiB and across retries. A server answer that shows the file has shrunk, or one that cannot be valid, should reach the user as its own error, not as a generic connection failure.

Right now `WorkerItem::Prepare(resource_size)` builds one region-mode range request. It pins only the expected total through `SetExpectedResourceSize`. `Run` sends that request to `package->uri()`, and `OnProgress` ignores the byte count and just calls `task_->NotifyData()`. `MapWorkerResult` turns an abort into E_CANCELED, a 404 into E_INVALID_URL, and a full disk into the layout's code; any other failed HTTP status becomes E_CONNECT_FAILED. So a worker knows neither which version of the file its bytes belong to nor where redirects lead. The task is going to probe the server on every start and keep the final URL, the validator and whether ranges are refused. The worker has to be handed the first two. `Prepare` therefore takes `url` and `validator`. It stores the URL in `url_` before the pool runs the worker, so `Run` needs no lock for it, and it sets `SetIfRange(validator)`, where an empty validator means none is known. With If-Range and the expected size both in place, a 416 means the file is no longer as long. I map that to E_FILE_CHANGED, and an invalid-server-response error to E_BAD_SERVER_RESPONSE, so the task can start over instead of counting plain failures.

For servers that refuse ranges I need one stream that fetches the whole file. `Region` keeps its shape and marks that stream with the block value 0xFFFFFFFF, which should not collide with a real block index. The task header must include this header to see `Region` and the constant, instead of only forward-declaring `WorkerItem`.

Progress arrives as a 32-bit `received` that wraps at 4 GiB and restarts from 0 on each retry. I keep `last_received_` and a 64-bit `received_`. A step back smaller than 2^31 counts as a new attempt and resets the total. Any other step adds the modular difference. The total then goes to a new `task_->NotifyProgress`, which the task side still has to provide. Tests should check the two new mappings, and that `Send` uses the given URL and the request carries the validator. They should also check the running count through a wrap past 4 GiB and through a retry that restarts from 0.